In the formatter's Run, the `%s`/`%S` and `%c`/`%C` conversions each carry their own copy of the rule for choosing a narrow or a wide argument. That rule looks at the size prefix first and otherwise compares the conversion's case with the format's character width. If the two copies drift apart, strings and characters will disagree about width. I want one rule that both conversions follow, with behaviour exactly as it is today.

Today both cases in Run work out wantWide with the same four-branch chain. A Short size prefix means narrow. Long or Wide means wide. With the Default size, the lowercase conversion takes the format's own width, and uppercase takes the other width: the test is `(spec.conv == lower) == (sizeof(C) == 2)`. Any other size prefix sets bad and stops. The two copies differ only in the lowercase letter, 's' or 'c'. So I'll move the chain into a small template on the format character type C. It takes the spec and that letter, writes the width through a reference, and returns false for an unsupported prefix. Then each case keeps its own `bad = true; break;`. Returning a bool is better than returning the width and setting bad inside the helper, because the break has to stay in Run's switch anyway. I'll put the helper next to PutAscii and PutMarker, above Run, and carry the old comment along as its doc comment.

Nothing else in Run changes. The later handling of wantWide is untouched in both cases. Tests should pin the behaviour for both narrow and wide formats: `%s` and `%c` follow the format's width, `%S` and `%C` take the opposite width, h forces narrow and l/w force wide. A size prefix that doesn't belong with these conversions, such as one meant for integers, should still produce the bad-arg marker for both strings and characters.